Memo text is stored as Latin-1 today, so anything outside that range, such as Cyrillic, cannot be saved as typed. Memos should be stored as UTF-8. The 400-limit should count characters, not bytes or UTF-16 units, so a Cyrillic memo keeps 400 letters and an emoji counts as one character and is never split. Memos written by older versions must still read back correctly. Separately, choosing a huge picture file should be refused up front, with a message saying it is larger than 4 MB, instead of the file being read first.

Today `MemoToRecord` turns "b" plus é into the single byte 0xE9, which is Latin-1. It truncates a 450-character memo to 400, and `MemoFromRecord` reads bytes like "\xe9" back as é. A name or memo with Cyrillic letters has no Latin-1 form. I want records written as UTF-8 while the reader keeps accepting the old single-byte form, and the existing `MemoFromRecord` check for that stays as it is. Once the encoding changes, the 400 limit can no longer be a byte count, because 400 Cyrillic letters take 800 bytes. It also cannot be `QString::size()`, because an emoji is two UTF-16 units.

So I'll count code points with a small length helper and cut on code-point boundaries. The test should pin down these cases. 450 copies of U+0436 measure 450 and are stored as exactly 400 of them in UTF-8. For 399 'w' plus one astral character plus 'z', the length is 401, and truncation keeps the whole surrogate pair: the result equals the first 401 UTF-16 units, not half a pair. The expectation for "b" plus é becomes "b\xC3\xA9".

For pictures, `LoadFile` should check the file's size before reading it and throw a `std::runtime_error` whose text mentions "larger than 4 MB". It must also leave the picture's bytes empty. I'll test this with a sparse file: 54 header bytes written, then resized to one byte past the limit. That costs no disk space and proves the refusal comes from the size alone, without reading the contents.